Reading an NC file with a coordinate too large for a float relies on undefined float conversion before the size check. Numbers outside float range should be rejected before any conversion, so huge values are refused predictably on every compiler.

In parseNcNumber, the parsed double `result` is cast to float first. Only then are `result` and the float `f` checked with std::isfinite. Converting a finite double whose magnitude is beyond what float can represent is undefined behaviour in C++. So the out-of-range check leans on the compiler happening to produce an infinity; an optimiser or sanitizer may not cooperate. The fix is to keep the existing isfinite test on the double and add a check that std::fabs(result) does not exceed FLT_MAX, comparing in double. The cast then happens only for values known to fit, and it needs <cfloat>.

One edge: a double just above FLT_MAX that would have rounded down to FLT_MAX is now rejected. I accept that stricter bound. Very small magnitudes still convert as before, rounding toward zero or a subnormal, which is well defined. Tests should pin down that FLT_MAX itself and its negative parse, that something like 1e39 and -1e39 return false, and that infinities stay rejected.